The end-to-end acceptance test does not cover the cytometry page. A user who loads a model library with "Load models" should get a "Cyto_model_data.csv" that matches the features of the models. Without a step for this, a broken load or export of models would go unnoticed.

The acceptance test walks a single run through the program. It saves and loads bookmarks, takes a Marked Event through a bitwise file and checks that the colour map survives a second load. Then close_through_question ends the program. No step touches the cytometry page, so "Load models" and the CSV it writes are untested. I am adding a step to the run helper, cyto_models_loaded_and_exported. It writes a library of 217 model files itself, presses "Load models", picks the folder in the folder dialog, and reads "Cyto_model_data.csv" with python3's csv module. Parsing the file independently is a stricter check than comparing strings.

The step goes after colour_map_kept_after_load_again and before closing, and it runs unconditionally, just like the colour map step. It needs the cytometry controls in the control table: the tab page, the load button and the match options. The header comment listing the steps should also mention the new one. The test must pin down that the parsed rows are exactly the test's own features.